The helper tests can only drive the old install flow, where the updater attaches the disk image at <volumes>/updatemanager first and then names the package on that volume. The helper is moving to take the image itself, as an open file plus its SHA-256, and to attach and stage it on its own. The tests need to send requests the way the updater will. They also need to build images with any version, file name or extra top-level files, and to confirm that an install leaves no mount point or staging copy behind, so the new flow is covered end to end.

Today the fixture's Send builds a request carrying only the text and, when given, the authorization data, then waits for the reply. AttachProductImage packs a payload installing Applications/Product.app/version.txt with the fixed text "2.0" and builds Product.dmg from it, always in the same Root()/work folder. It then attaches the image at Volumes()/updatemanager and returns the package path on that volume. That matches an updater that mounts first and asks second. It cannot express a request that hands the helper an image descriptor and a digest, and there is no way to make two different images in one test.

I split image building from attaching. A new builder takes a version, an image file name and a map of extra files, from path inside the image to contents. It writes those files next to Product.pkg before running hdiutil create and returns the image path. Its work folder is named after the image name and version, so building a second image for a downgrade or mismatch case does not overwrite the first. AttachProductImage stays and uses the builder with its defaults, so tests of the old mounted-volume path keep working unchanged.

For the request itself, Send gains a list of extra key/value entries, set with a new dictionary_set_value on the fake xpc layer. That function accepts only string, data or descriptor values and drops anything else, including a null. An image-entries helper opens the image read-only with O_CLOEXEC and wraps the descriptor with fd_create under HelperProtocol::kImageKey. It pairs that with a string under kImageSha256Key. By default the string is HelperInstallation::FileDigest of the file, so the tests and the helper agree on how the digest is computed. A caller can also pass an explicit value to simulate a wrong or malformed digest. The local descriptor is closed right after wrapping. I expect fd_create to hold its own duplicate, as the dictionary_set_fd comment describes, but I still need to confirm that in the fake. If open fails, fd_create of -1 probably yields no object and the entry is simply missing. That also works as a "no image sent" case.

The install wrapper sends kRunInstaller followed by the image's file name, with the authorization and the image entries. Caller entries are inserted after the image entries. The fake dictionary assigns by key, so a caller entry with the same key replaces the default. That is how a test swaps in a different descriptor or digest without a separate code path.

Cleanup gets its own predicate. It holds when Volumes() is empty and the staging folder is either absent or empty. The staging folder is com.Velmora.UpdaterHelper.staging under PrivilegedHelperToolsFolder(). Every failure test should assert this, not just the success case, because a rejected digest or a failed attach is where stray mounts are most likely. Related work on the helper side is moving Attach onto an AttachAt that keeps the mounted folder held and resets it on failure. That shape supports the staging flow these tests will exercise.

The tests built on this should pin several things down. A correct image and digest install version.txt with the requested version and leave nothing behind. A mismatched or non-hex digest is refused with nothing installed and nothing left. A missing image entry is refused. Extra top-level files in the image do not confuse which package gets installed. The new includes follow from the code: fcntl.h for open, and map, utility and vector for the entry and extra-file types.